Whenever any part of a frame differs from what is on screen, the frame recorder clears and redraws the whole 800×600 window, even when only one small item changed. That wastes GPU and CPU time on frames that are mostly static. Drawn frames should repaint only the areas whose pixels actually change and leave the rest of the picture alone, falling back to a full redraw only when that is cheaper or unavoidable. The MARLUNE_FRAME_CHECK comparison must keep working. The probe build's "frames drawn" line should also report what share of the window each drawn frame redraws on average.

Today `EndFrame` decides whether to draw with a single test: the frame is shown if the recorder is invalid or if `next_` differs from `onScreen_` in any way. `Show` then clears the colour buffer, submits the whole list and swaps the lists, and the main loop calls `SDL_GL_SwapWindow` afterwards. Equality of the lists is the only knowledge we use, so one changed quad costs a full repaint. The draw list analysis can already say more: after `Analyse`, `ChangedRegions` against the list on screen gives the rectangles whose pixels can differ. It returns false when it gives up, and in that case I redraw the whole window.

Repainting only rectangles needs the old pixels to survive between frames. A swapped back buffer usually does not keep them, so I need somewhere that does. The best option is a back buffer whose rectangles can be copied onto the window (`subBuffer_.Open`, then `Copy` per rectangle). With that, the recorder puts the picture on screen itself and must not swap. If that is missing, I use an off-screen picture (`picture_`) that I bind, draw into under a scissor, and then copy to the window before swapping. If neither works, I keep today's behaviour: a full clear and submit every time. `Attach(window)` makes this choice once at start-up, and the recorder takes over the swap, so the main loop only calls `Show`. The picture's resources need freeing, so `main` calls a release step before teardown.

The frame check complicates the back-buffer case. The check draws each frame directly, with a clear, to read the pixels back, and doing that in the back buffer would destroy the kept picture. So with the back-buffer keeper, the check draws into the off-screen picture instead, and `Attach` only picks that keeper if the picture can also be bound. Reading from it gives rows in the opposite order from the window read-back, so I flip them before comparing `direct_` with `screen_`. `ReadBackBuffer` itself changes only to use `kWidth` and `kHeight` instead of literal 800 and 600, and becomes const.

Several edge cases need care. An invalid recorder still redraws everything, though it still analyses `next_` so the list on screen is analysed next time. If the changed area exceeds `kMostOfWindow` of the window, scissored drawing is no cheaper, so the frame is redrawn whole. If the lists differ but no pixel does (for example, state that no later piece uses), nothing is shown. I still swap `next_` into `onScreen_`, because the new list now describes the screen and the next comparison must be made against it. In that case the check's compare-without-draw counter also applies. After a real show, the swap of lists, the `invalid_` reset and the `shown_` count move to the end of `Show`, after the read-back.

For the statistics, `Show` records the share it redrew: the changed area over the window area when drawing in places, and 1 otherwise. `CountFrame` gains a `redrawn` argument. `FrameStatistics` sums it per screen and prints the average as a percentage next to the frames-drawn figures. That shows whether the partial redraw is paying off.

Tests should pin down the region analysis without needing a display. Equal lists must yield no rectangles. One recoloured quad among three must yield a rectangle covering its corners but not its neighbours. Adding or removing a piece must be covered in both directions. A state change must reach only the later pieces that inherit it, not those that set their own colour. Text is left to the end-to-end frame check, which should report no differences between replayed and direct frames with each keeper.